The note export and hyperlink export dialog choices each declare the same page fields: path, title, the forced flag, font, size item, bold and italic. Keeping two copies in step is error-prone. The shared part should be defined once, and the export tests should still pass with it.

Today NoteExportChoice and HyperExportChoice each spell out path, title, forced, font, sizeItem, bold and italic, and only their tails differ. The note dialog adds underline, fore and back, and the hyperlink dialog adds its link colours. I plan to move the common fields into a base struct, ExportChoice, and have both dialog structs derive from it. That keeps the field names, so code that reads choice.path or choice.font on either type still compiles. Changing the member names or merging the two types would force edits everywhere. A plain base struct means the writer only has to deal with the shared part once.

The catch is aggregate initialisation. With a base class, the base becomes the first element, so brace lists in the tests have to nest the shared fields in their own braces. The note test becomes {{path, title, forced, font, size, bold, italic}, underline, fore, back}, and the hyperlink test becomes {{...}} with its colours left at their defaults. Other brace-initialised uses in the project probably need the same nesting and still need a look. The tests should keep checking that NoteExportOptions and the hyperlink options produce the same HtmlOptions as before.